The self-check that runs after a form is converted judges every kept property only against the built-in class registry. Runs now use a migration profile, which can name its own target classes and pair descendants of BDE classes. Those objects get checked against the wrong class, or not checked at all. The outcome is false "keeps X, which Y does not publish" findings, or missed real ones. The self-check should follow the run's profile wherever the profile covers the object. It should fall back to the registry only where the profile does not.

Today CheckConvertedForm looks up o->NewClass in platform::ClassRegistry. If the class is found, it flags every read property whose head the class doesn't publish, except exact "Left" and "Top". If the class is not registered, it skips the loop entirely, so hasConnection is never set from the properties either. With profiles, ReportRecorder now decides PropertiesChecked from the profile when profile_->ConvertedAs(oldClass) gives a pair. That pair is the class a descendant converts as. The form check has to agree with that decision. Otherwise a descendant like TMyQuery converted as TTarnQuery is judged by a registry lookup of its own new class. It probably misses there and escapes checking, or it is checked against a class the profile doesn't describe.

I'll pull the decision into a const helper, KeptByClass, taking the object, the full property and its head. When the run profile pairs the object's OldClass, the property is kept if any of these holds: the profile's target class is unknown or not Checked, that class publishes the head, the profile lists the property as always kept, or the descendant itself publishes the head. Only when the profile does not pair the class do I keep the old registry rule, including the Left/Top exception and "unregistered holds anything". The loop then runs for every object regardless, so the Connection head is detected even for unregistered classes. That is a small behaviour change I'm fine with, since NeedsConnection is what gates the link check.

Tests should cover several cases. A descendant property published only by the descendant must yield no finding, and an always-kept property must yield none either. An unchecked profile class must accept anything. A non-profile class must still flag unpublished properties while letting Left and Top pass.